The step that adds the xAPI part to a written page shows its own message box when the part is missing. Page building is meant to run without any dialog and hand back the failure it hit. This step should report its failure to the caller in the same way instead of showing it.

Today AddXapiPart returns a bool. It returns true when the results address is not an xAPI endpoint, when the page has no results form, or when the script element went in. When Tmplates/xapi.js cannot be read, or contains "</", it first calls ShowMessage with the Portuguese/English "Oops!" text and then returns false. The page-building code is being moved to a model with no dialogs, where each step returns what stopped it. FillTemplate and CopyPlayerFiles already return std::optional<Failure>. A bool here would force the builder to pop up a message in the middle of building a page, so I change the return to std::optional<Failure> and include fileio/failure.h and <optional>.

The message text and caption stay exactly the same; the Failure just carries them back to the caller. Every caller now has to change its test: it checks for a returned failure instead of false, and whoever owns the dialog shows the failure. CopyPlayerFiles keeps a bool wrapper for exactly that purpose; whether this function needs one too, I still have to check in its callers. Tests should confirm that a non-xAPI address or a page without a results form returns nothing and leaves the page unchanged. They should also confirm that a part containing "</" returns the failure without inserting anything, and that a page with no </body> gets the part appended at the end.